The print code does more than print. It builds the confirmation question, parses the pages typed in the panel and formats them as "1, 4-6", and the run's outcome carries that formatted text instead of the page numbers. Those jobs belong to the window. The print code also needs to give the preview and the run their drawing values from one entry point, so that the preview shows exactly what will be printed. The outcome should report the pages printed as the numbers the request holds, and the window should phrase them however it needs.

Today this file holds several pieces of text and input handling beside the run itself. `TestoConferma`, with its helper `Opzioni`, assembles the "Predisposizione per la stampa" question with carriage-return line breaks. It lists destination, period and sheet count, plus the chosen pages, copies and duplex when they apply. `LeggiPagine` turns typed text such as "4", "3-5" or "1,4-6" into a sorted, de-duplicated list, or a reason for refusing it. It also maps a choice of every page to an empty list. `TestoPagine` compresses a list back into ranges. `CorsaStampa::Fine` uses `TestoPagine` to fill `EsitoCorsa::Pagine` as a string. The page selection therefore leaves the run already worded.

None of that is printing. The question, the parsing of the panel's field and the way pages are written for the user are decisions of the window. Keeping them here ties the print module to the wording. It also means the outcome loses the structure of the selection. So I take the three functions and the `SceltaPagine` struct out of this file and its header. The window side probably takes them over, and that still needs a look. I also change `EsitoCorsa::Pagine` to a `QList<int>` that `Fine` copies straight from `richiesta_.Pagine`. Empty still means the whole document, as before. Every consumer that read the old string has to format the list itself now, including the end-of-run file, whatever writes the outcome line, and the boxes after a run. I have to find each one.

The second need is the preview. The run computes its drawing values with `ValoriCorsa(r, s.PrintableHeight())` inside `Disegna`. A preview that called `ValoriCorsa` on its own, with a height taken some other way, could drift from the run. The simplest guard is one named function that both paths call. It takes the request and the sheet's height, and for now it returns `ValoriCorsa` unchanged. `Disegna` switches to it and keeps passing `s.PrintableHeight()`. The header comment says the height is the AltezzaFoglio of the printer's layout. So the preview has to fetch the same figure from the printer rather than guess a paper size.

I keep `ValoriCorsa` public rather than folding it in. Its contract and its tests stay as they are, and the new function is only the shared doorway. Nothing else about the run changes. Refusals still come through `MotivoRifiuto` and `ErroreCalcolo`, and `Disegna` still turns that exception into a `Fallito` outcome. The preview calls the same function, so it must catch `ErroreCalcolo` too. A period longer than kMaxPagine days, no sheet at all, or a height that is no number should show a refusal in the preview, not crash it.

The tests in the whole-run file that exercised `TestoConferma` and `LeggiPagine` leave with the code. Their cases need to follow it to wherever the window now does that work: the empty and "tutte" input, the en dash, repeats and blanks, "1-25" meaning everything, and a page past the end. The window tests are moving to shared fake dialogs and a fake platform that knows which printers print on both sides. That fits the same split between print logic and presentation.

For the run, a test should check that a request with `Pagine = {1, 3}` ends with an outcome whose `Pagine` is that same list. A request for every page should end with an empty list. A test should also draw once through the run and once through the shared function at the same height, and confirm that the two contexts agree. That agreement is the guarantee the preview depends on.